On the menu planning tab, typing into the servings or labels box of the current line updates that line whenever the text reads as a count. While the text is one the box refuses, the line keeps whatever partial value was last taken from the typing, so its count, cost and the shopping list's stale mark can show a fragment of the entry. The line should instead go on showing what it held before the typing began. The same change limits how much can be typed into counts and bill amounts and makes those figures show in full.

Right now countTyped reads the box through countValue and, when the value is valid, calls setLineCount. When the value is refused, it just returns. Partial entries that happened to be valid earlier in the typing have already changed the line's servings or labels, its cost and bShoppingListStale. I want to take a snapshot of the line when its count is shown, meaning when the focus enters the box or when the arrows or the program set the text. The snapshot holds the index, servings, labels, the optional cost and the staleness, kept in an m_countShown member. When the text is refused, putBackCount restores the line from that snapshot. A snapshot only makes sense for one line, so it stores the line index, and disableCurrentPanel clears it back to "none" (index -1).

After a valid count I refresh the snapshot only when setLineCount reports a change and the box is not modified by the user. Text that is put in whole becomes the new starting point, but keystrokes never do. Otherwise a valid prefix like "1" on the way to "12" would become the value that putBackCount restores. The snapshot also has to be taken at the end of showCurrentMenuItem. A test should type a valid count and then something refused, and check that the line's count, cost and stale flag match the values from before the typing. After an arrow step, the step's result should be what comes back. The header also gains TypingLimit members for the bill's cell editor.